Problems that ask for earth pressure are refused today with a "not available" message. Earth-pressure records should be read and their loads applied to the stations. The new code needs to raise the same analysis stops as the driver. Wall analyses with earth-pressure input can then run.

This header defines the RunEnded exception and its own ErrorStop enum with three stops: stations_not_in_order, too_much_data and data_beyond_end. The comments beside them give each stop's report text. The driver now reads and applies earth-pressure records instead of refusing them, and that code lives outside the driver. It has to be able to end the run with the same kinds of stop. The driver is gaining a handler, end_by_stop, that switches on a RunStop's kind and, for error stops, on its ErrorStop, so the enum must have a single definition.

I could make run_stop.h include this header to get the enum. Instead I move ErrorStop into the shared run_stop.h and include it here, which keeps the lower-level header free of this one. Code that used ErrorStop through this header should still compile, and the enumerator names must stay the same. A test should check that each error stop still writes its text to the report. The driver writes too_much_data with the spaced format that adds trailing blank lines, and the other error stops with the plain one.